The FTP test support header still uses the engine's old names: it includes "ftp/Ftpcli.h" and refers to TFtpRequest, TCustomFtpCli and TFtpClient. The engine and the session layer are moving to plain names such as FtpClient, FtpRequest and FtpState, and the new FTP control tests already use those names through this header. Until the header follows, the test code mixes two naming schemes and probably stops building once the old names go away. The helper should offer the same recorder and scripted engine under the new names, with no change in behaviour.

This header is shared test support. It defines the Lines, Done and Cli aliases and a RecordedEngine that wraps an engine instance and records display lines, close events, completed requests and progress. It also defines a ScriptedEngine that plays a scripted server and provides Open() and LogIn() helpers. Today it spells everything the old way. It includes "ftp/Ftpcli.h", Cli aliases TCustomFtpCli, the member `ftp` is a TFtpClient, and Done pairs a TFtpRequest with an int. Meanwhile the new control tests written against it use FtpRequest::OpenAsync and FtpState::ftpReady, and other headers now include "ftp/FtpClient.h" and take FtpClient&.

The need is a plain rename. Nothing about how the engine is driven changes. So I keep every alias in place and only retarget it. Cli becomes FtpClient, Done becomes a pair of FtpRequest and int, and the include points at "ftp/FtpClient.h". Keeping the aliases means tests that write `&Cli::OpenAsync` or `Done(...)` need no edits.

The engine member and Cli now both name FtpClient. Before, they were TFtpClient and TCustomFtpCli, two different names. The OnRequestDone lambda takes a Cli*, so its first parameter already matches. Only its request parameter has to change to FtpRequest. The timeout fallback in Play still returns a Done with OpenAsync and -1, just with the new enum name. The assertions in Open() and LogIn() keep comparing against OpenAsync/ConnectAsync with error 0.

Other places that still use the T-prefixed names need a look across the project, including the session controller and the bench helper, which are changing alongside. Nothing needs a new test. The check is that the existing scripted FTP tests compile against this header. They should still pass unchanged, including the rows that expect a request to complete exactly once.